Two things about the end of a run and the window placement cannot be controlled from the command line. After the DOS program ends, its last screen, with the DOS prompt, stays up only on a fixed policy: until a key is pressed in a window, or for a default few seconds when headless. Users need to choose that hold time, especially to shape recordings. They also need to pick which monitor the window opens on on multi-monitor setups. Both should be ordinary host options with clear errors for bad values.

Today parseHostOptions walks the arguments and matches each host option by name. There is no way to set how long the final screen stays on view, and no way to pick a monitor. The table of option names that guards against single-dash typos lists thirteen entries. Any new option has to go in there too, so that "-exit-hold" or "-display" is refused as a typo and not passed to DOS. The table's size therefore grows to fifteen.

For the hold time I reuse parseSeconds, so the format matches whatever the other time-valued options accept. It throws ScriptError, which I catch and rethrow as UsageError with an "--exit-hold: " prefix, so the user sees which option failed. I store the value in an optional, because leaving it unset keeps the current default: hold until a key in a window, kDefaultHeadlessExitHoldNs when headless. A second --exit-hold is an error, like --container. For --display I parse by hand rather than with stoi, which would accept signs, spaces and trailing junk. I allow only one or two decimal digits, giving an index from 0, and reject an empty value. The message says 0 is the first monitor.

HostOptions needs displayIndex and exitHold. The windowing and exit code has to read them, which still needs a look. Tests should cover: a valid hold time, a bad one with its prefixed message, a repeated --exit-hold, --display values "0" and "12", rejection of "", "123", "-1" and "a", and "-display" refused as a single-dash option.